The test helper `expect_valid` builds a `TileProgramSchedule` from sender rows and receive events by hand. Other tests probably need the same construction. The schedule-building logic should be shared so that every test builds schedules the same way and doesn't drift apart from the others.

Right now `expect_valid` builds its schedule itself. It calls `insert_sender_row` with the horizon for each sender, then wraps the events in a `ScheduledReceiverWindow` with that same horizon. It makes a `ReceiveRowTiming` whose source is 0 and appends the window with `append_receiver_at(window, timing, 1)`. The constants buried there, source 0 and the trailing 1, are easy to get subtly different if this code is copied into other tests. So I'm moving the construction into a shared fixture header, `tile_schedule_fixture.hpp`, as `testing::schedule_of(senders, events, horizon)`. The helper returns a `TileProgramSchedule`, and `expect_valid` keeps it as a const local before passing it to `validate_tile_program`.

The fixture has to do exactly what the inline code did: same call order, source 0, and the same final argument to `append_receiver_at`. Otherwise the encoding tests would quietly check a different schedule. The new header also has to be part of the test build. Any other test that builds schedules by hand probably needs a look to see whether it should use the fixture too. Existing encoding tests should keep passing unchanged, and that is the main check that behaviour is the same.